Some header records carry a transform gain and bit depth that the current check lets through but that still give an amplitude scale that is infinite, zero, negative or out of single-precision range, for example a gain of 4.9e-324, 1e308, 1e-37 or -2, or 255 significant bits. The amplitudes then become infinite or NaN, and the greyscale mapping can end up converting a NaN to an integer. Such files should be scaled by 255, like plain JP2 files, with finite amplitudes. The user should get one warning that names the file and the bad values when the viewer window is first shown.

Today `get_current_window_data` works out the amplitude scale on every call. It starts from 255 and, when the header record has compression parameters, uses (2^(b-1) - 1) * 2 / g if b > 0, g is finite and g is not zero. That guard only looks at the inputs. It does not look at the result, and it does not look at the float that `maxvalue_` finally holds. A denormal gain like 4.9e-324 overflows the double to infinity. A gain of 1e-37, or 255 bits, gives a double that is finite but too large for a float. A gain of 1e308 gives a positive double that becomes zero as a float. A negative gain gives a negative scale. Every one of these produces amplitudes that are infinite or NaN, and nothing tells the user.

So I will test the result, not the inputs. The scale counts as usable only when b > 0, the double scale is positive, and its conversion to float is a normal number. That one condition covers zero, NaN, infinity and out-of-range cases together, so I don't need a growing list of bad gains. When it fails, the scale is 255 and I build a warning that gives the gain, the bit count and the scale that came out. I will format the doubles with `std::to_chars`, because `std::to_string` prints 4.9e-324 as zeros and the message would mean nothing. I will put the computation in a static `amplitudeScale` that takes a header pointer. That keeps it testable without a file, and it still returns 255 with no warning when there is no header or no compression parameters.

The warning has to exist before any window is decoded, because the viewer shows its warnings when the window first appears. So `open` computes the scale once, stores it in `scale_`, and stores the warning with the path in front in `scale_warning_`. `get_current_window_data` then only copies `scale_` into `maxvalue_`. The header needs the accessor, the struct and the two members. The viewer's `warnings()` list still needs a look to make sure it picks up `scale_warning()`, and that it shows all warnings in one box, once, when the window is shown.

As a second guard, `greyIndex` should never pass a NaN to `static_cast<std::uint8_t>`. `std::clamp` does not remove a NaN, and the conversion that follows is undefined. If the index is NaN, I return 255 for signed data and 128 otherwise. Amplitudes should already be finite, but the extremes passed in could be NaN too, so the check belongs on the computed index.

The tests should extend the maxvalue table with zero, NaN, 4.9e-324, 1e308, 1e-37 and negative gains, plus 255 bits. Each of these should give 255 and a warning that starts with the path followed by ": transform_gain ". The good cases should give no warning. Every value in the window should be finite, and `bitmap()` should succeed. A separate test should feed a NaN amplitude, and NaN extremes, to `greyIndex`. A viewer test should check that the warning appears exactly once, after the window is shown, and not again on hide and show.